The public DateTime constructor and the in-range constructor both store the same fields with the same narrowing casts. Only the in-range one drops the biases. This duplication can drift apart. The aim is one place that stores the fields, with every existing constructor keeping its current behaviour, biases included.

Today the public DateTime constructor takes ints and narrows each one by hand in its initializer list: year to uint16_t, the rest to int16_t, week_ and dayOfWeek_ to -1, and both biases as given. It then calls Sanitize(true) unless PlainlyInRange() holds. The private InRange constructor does the same narrowing, but it takes unsigned and forces bias_ and daylightBias_ to 0. If I simply delegate to InRange, the biases are lost. So I widen InRange to take int parameters and add bias and daylightBias, both defaulting to 0. Existing InRange callers keep getting zero biases.

The public constructor then delegates and keeps its sanitizing body. With int parameters, ToLocalTime no longer needs the static_cast<unsigned> on tm_year + 1900. I should probably check the other InRange call sites for unsigned arguments that now narrow to int.

A test should pin down that the biases survive the public constructor, and that out-of-range input still gets sanitized.